The graphical resource render tests build their own offscreen D3D renderer, their own colour-tolerance check and a hand-assembled orange quad model inside the test file. Other tests that need to draw a frame and inspect pixels would have to copy all of that. The clear colour is also hard-coded twice, once as a hex constant and once as a float array. I want the test to use the project's shared rendering rig and the shared model-building path instead, so the scene set-up lives in one place. The two render tests should check exactly what they check today.

The test file has three private helpers. `Near` compares each colour channel of an 0xAARRGGBB pixel to within 2. `OrangeQuad` builds a ZGroup named "Quad" by hand. It holds a ZShape with a six-vertex ZTriangleSet for a 20 x 20 square at the origin, and a ZSimpleShader carrying an orange emissive material, lighting enabled and culling off. `OffscreenRenderer` creates the screen, window and context, then the draw, resolve, compile, geometry-helper, attribute-sharing, bound and cull actions. It sets a camera at (0, 0, 50) looking at the origin, wires up RenderServices, and in `Frame` computes bounds, culls, clears, draws and reads the back buffer, resizing the result to width times height. The sky colour exists as `kSky = 0xFF2DA6FF` and again as the float clear array {45/255, 166/255, 1, 1}, so the two can drift apart.

None of this is specific to the graphical resource manager. It is the game's 3D creation and its model format, copied into one test. A shared `RenderRig` header probably already provides, or will provide, the same construction, the same `Frame`, `IsReady`, the public `services` and `sharing` members the manager's `Init` needs, a `kSky` constant, and a channel-tolerance check. I will switch the test to `RenderRig` with the same width, height and ZFrustum arguments. I will define `kSky` as `RenderRig::kSky` so the expected and cleared colours come from one source. I will replace `Near` with `NearColour` at every call site. Before I delete the old class I still need to check that the rig keeps the same camera placement, the same clear colour and the same readback sizing. The pixel coordinates in both tests depend on those.

For the model, the data generator now has a model table whose `ModelRow` gives file, shape (box, quad or hexagon), size and colour. `BuildModelGraph` in `ModelWriter.h` is what the generator uses to turn a row into a graph. Using that here means the test draws the same kind of graph the demo data ships, instead of a private look-alike. The row I need is file "Graphs\\quad.zuv", shape "quad", size 20 by 20, colour (1, 0.5, 0). I am not sure the builder uses emissive lighting with culling off the way the old quad did. If it lights the quad diffusely or culls back faces, the centre pixel would stop matching `kOrange`. That needs a look in the builder. The third size component stays at its default of 1, which should not matter for a flat quad.

I could instead move the old quad builder into a shared test helper. That would keep a second definition of what a model looks like next to the generator's, which is the duplication I am removing. Going through the generator's path ties the test to real data.

After the switch the file no longer needs the D3D action, camera and geometry headers. It needs `ModelWriter.h` and `RenderRig.h`, keeping `ZAttribute`, `ZImage`, `ZSimpleShader` and `ZTextureStage`. Other includes, such as cmath for `std::abs` or cstring for memcpy, may become unused. I will leave them unless the build flags them.

The test assertions stay the same. In the first test, the centre pixel is sky before any instance exists, orange after `CreateInstance`, and sky again after `DeleteInstance`. In the second test, the before/after pixel table, the sky corner at (2, 2), the dark divider at (32, 10), and sky at that point once the divider is set invisible and waits in bin 46 all hold unchanged. If these pass against the rig and the generated quad, the refactor kept the behaviour.